The link-judging benchmark times the URL parser, the three separate link calls every drop path makes on long links, and the text rules beneath them. It cannot show what the single combined verdict costs per byte next to the three calls. We want that measurement, so we can see whether the combined path pays off on long links.

Today the benchmark loops over its long-link inputs and, for each one, measures `parse_url` and then a "three link calls" case. That case sums `is_web_url`, `is_media_url` and the size of `url_key` on the same text. Probably the drop paths now use one verdict that returns all three results at once. That verdict has no ns/byte figure, so its claimed saving over three separate passes is unmeasured.

I am adding a measurement right after the three-call case, using the same `measure` helper, prefix, text and run count. It calls `judge_link` and returns `web + media + key.size()` from the `LinkVerdict`, mirroring the three-call sum so that neither case can be optimized away differently and the figures compare directly. I am keeping the old three-call case rather than replacing it, because the comparison is the point of the exercise. The header comment needs to mention the verdict as well. It is still worth confirming in another file that `judge_link` returns the same web, media and key values as the three calls.